Real PAD files that are imported into the editor and exported again run into trouble. The editor's checks reject https:// addresses and PNG icons and screenshots, both common in real files. So a product imported from such a file cannot be exported until the user edits fields that were never wrong. The exported file can also fail to be well-formed XML when a value holds a '<', a form feed or other control characters. The wanted result: a real file exported unchanged meets the checks exactly as its imported data does, https and PNG are accepted, and the written file parses as XML and imports back.

The real PAD files under tests/catalogue/pads are already run through the parameterised RealPadFile suite. Those tests check that visible values land in the product and that a generated file imports back to the same product. Nothing yet asks what the editor's checks make of an imported file, or whether the exported text is valid XML at all. Until now the generator wrote values through EncodeEntities, and some values through a Plain path with no encoding, so a stray '<' or form feed could reach the output. The export command also used to flag "An icon must be in GIF or JPG format." Real files with PNG icons or https:// addresses are therefore stopped before export for reasons that have nothing to do with their data.

With the generator now writing every value through XmlText and naming language elements safely, and the checks probably relaxed for https and PNG, I want the real files to pin this down. I'll add a small helper, FlaggedAfterImport, that makes a NewRecord, applies the pad text read from the file, and returns ExamineRecord's flagged fields.

The main new parameterised test imports each file and records what is flagged. It first makes sure none of those complaints is about an address that "must begin with" something, or an icon or screenshot format. I match these by substring of the error text because the exact wording may carry more after those openings. The test then generates the file with forPadGeneration set, a temporary data folder and an empty address map. It parses the output with PadXml::Parse and requires success, reporting the parser's error otherwise. Finally it imports the generated text through PreparePadText and requires ExamineRecord on that second record to equal the first list exactly. Comparing the whole vector, not just a count, catches a field that silently changes from one complaint to another during the trip. It also depends on FlaggedField being comparable, which needs a look.

I'm comparing against the file's own flags instead of demanding an empty list. Many real files carry genuine problems, and the point is that export adds nothing new. Requiring every file to be clean would either fail or push me to weaken the checks.

As a complement, a plain test lists the files that import with no flags at all. Today I expect six of them. Naming them explicitly means any change that makes the checks stricter or looser on real data shows up as a changed list, not as a silent shift. AllThere already fixes the total at 32, so the two together describe how many files are sound.

The edge cases I care about are the ones the generator work targeted: control characters, invalid UTF-8 bytes, and odd language names. These now sit in the generator's own tests, so here I only need the real-data round trip. The CLI export test's expected output also has to lose its icon-format line.